The process monitor can only get a fresh process list by going through the normal path. That path may read a process's command line, and the read can block when a process is stuck with its memory locked. Some callers must not block, yet they still want an up-to-date answer when one is cheap. They need a way to get a fresh list only when no process files have to be read, and to be told plainly when that is not possible.

Today ProcProcessTable::processes either returns the cached last_ inside the reuse window or lists the root directory. It then reads any process that is new, was made again (a different inode), or is still due for a reread. Listing /proc never blocks, but reading a command line can. A non-blocking caller has no way to get only the cheap part. I'll move the body after the reuse check into a private refresh(now, onlyIfSettled). With onlyIfSettled set, it compares the sorted entries against cache_ and returns null before changing anything if any pid is missing from the cache, has a different inode, or has rereadsLeft not at zero. The public refreshIfSettled takes the lock and reports whether that worked. Checking first and bailing out, rather than listing everything and throwing away reads, keeps the "nothing changed on false" promise. Processes that have gone away need no read, so they still count as settled. An empty root is settled. A root that cannot be opened is false.

On ProcessListing I'll add a virtual listWithoutReading that defaults to false. ProcProcessListing answers it only when reuse_ is positive. Only then does the next processes() call, through the reuse window, hand out exactly the list just made. The monitor's quick scan and the fake listing then build on this. Tests should cover these cases: a first list with any process in it is never settled, settled lists do no reads, a removed pid vanishes from the list, and new pids, remade directories and pending rereads all return false without any reads.